Normalizing a zip refuses any entry whose names are marked as UTF-8 (general purpose flag bit 11). Such archives are common and otherwise fine, so they should normalize like the rest. The mark should be dropped and the name bytes kept, so the normal form does not depend on which tool wrote the archive. A failed normalization should also not leave its "__normalized__" work file behind.

NormalizeZip today collects the non-directory entries and sorts them by name. It removes any leftover work file, then copies each entry into the "__normalized__" file. Any flag bit outside 1-2 triggers "File %s has flags %d (not supported)" through errorf, so the UTF-8 name bit alone makes an archive unusable. The flag is also passed to MinizipCopyFile unchanged. Because the engine treats names as plain bytes, the right fix is to accept 0x800 in that check and write only info.flag & 6. Carrying the mark through would make two archives with identical contents normalize differently. Every other unknown flag stays refused, as do methods other than 0 and 8.

If errorf raises partway through, which is probably how it works, the half-written work file stays on disk. I'll move the writing loop into a helper, WriteNormalized, and have NormalizeZip remove the work file when that helper fails, before passing the error on. The header comment needs to describe both behaviors. Tests should check that an entry with bit 11 normalizes to the same bytes as one without it, that other flags are still refused, and that a refused archive leaves no work file.